The probe tracker is tied directly to the OpenCV marker detector. Every build that contains the tracker therefore has to link the marker detection and its dictionaries. We want marker detection to come from the separate probe marker module, loaded when the program runs. If the module is missing, the program should still start and the cameras should still preview. Tracking should then be reported unavailable once in the information log, and the probe points should show as lost. Tests must still be able to give a tracker the real detector, or a detector of their own choosing.

Today CProbeMarkerTracker holds a CProbeMarkerDetector by value and builds it from a ProbeMarkerDictionaries argument, which defaults to SharedProbeMarkerDictionaries(). In ProcessFrame the tracker wraps the QImage's bytes in a cv::Mat and passes that to the detector, so the tracker's own code depends on OpenCV. GetDetector returns the concrete detector, and one test uses that to reach GetDictionaries and check that trackers on several cameras share the dictionaries.

To load the detection from a module, the tracker has to work through an abstract interface. I'll make CProbeMarkerDetection, with a frame-processing call over raw bytes (pixels, width, height, stride) and the three getters the tracker already uses. The tracker will hold a std::unique_ptr to it. CProbeMarkerDetector becomes a final subclass of that interface. Its new raw-bytes ProcessFrame does the cv::Mat wrapping that used to sit in the tracker, and it returns early on null pixels or a non-positive size. Its existing cv::Mat overload stays, so the detector's own tests keep working. One alternative is to keep the dictionaries parameter and load them from the module, but that would still tie the tracker to OpenCV types. Passing the dictionaries across the module boundary is also the wrong seam. The detection object is the right thing to pass.

The constructor will take an optional detection. When it is null, the tracker calls MakeProbeMarkerDetection. That function looks up the module's entry point only once, using a static initialised by a lambda through FindProgramModuleEntry. If the lookup finds nothing, it logs "Probe marker tracking unavailable: " plus the reason, and it does this once. In that case it returns a detection that does nothing. That fallback reports a position and centre of zero, and attempts since detection fixed at 100, which is the detector's documented value at start. The preview then draws the points at the frame corner as lost, and GetFramesSinceDetected stays high. Because the entry is cached, trying again later after the module appears will not work. That is acceptable for a start-up module.

The header now includes CProbeMarkerDetection.h and drops CProbeMarkerDetector.h. So any file that used the concrete detector through the tracker header has to include it directly; the tracker test is one of them. The test of shared dictionaries now needs a dynamic_cast to CProbeMarkerDetector. That cast only works because the test links the module's detection, so this point deserves a comment. GetDetector keeps its name but returns the interface. The ownership of the entry's returned pointer by unique_ptr also still needs a look: the object has to be deletable from this side through a virtual destructor, and the module has to stay loaded for as long as trackers exist.

The tests should pin down several things. Trackers built through AcquireProbeMarkerTracker still share the dictionaries when the real detector is present. A tracker given an injected detection uses that detection. The raw-bytes ProcessFrame gives the same result as the cv::Mat path, including when the stride is padded, and it skips empty input. Ideally a test also checks that, without the module, the tracker reports zero position and 100 attempts.